A new project's scene shows only the white 1920×1080 screen area. The video input area, the region of the screen the video source is drawn into, is missing until the settings are touched. A fresh project should show it above the screen from the start, so users see where the video lands.

Today the scene test in sceneAndView expects exactly one item, the white screen rect that fills the 1920×1080 scene rect. The video input settings are pushed into the project config, through g_ProjectConf.SetVideoInput after an upload, but nothing draws them on the scene. A new project therefore never shows the input area. I want one path that puts the video input settings into the model and onto the scene, and the upload path should go through it instead of calling SetVideoInput directly. A new project should use that same path, so its area exists from the start. The area has to sit above the screen. I give it z value 3 so that scene->items(), which sorts by stacking order, returns it first and the screen rect last.

The tests must change to match. sceneAndView should expect two items: the first with zValue 3.0, and the last still the white screen rect with the same geometry. The background drawing test and the cleared-scene test also count workspace items, so they move from 1 to 2. ClearScene must probably keep the input area rather than delete it along with the fixtures. That still needs a look.